When a unit switch converts a value in an entry box, the box shows every digit of the converted number, for example 3.280839895 for one metre in feet. That is noisy and hard to read. Unit-bearing entries should show only the digits their unit needs, and the stored value must stay unrounded.

Today TShownNumbers::Show calls edit->SetNumber(value). It records the resulting text as the loaded text, and it records that text together with the value clamped to MinVal/MaxVal in fShown. So after a unit conversion the box shows whatever full-precision text SetNumber produces. My plan is to leave the number stored in fShown as the full clamped value and only shorten the text. For edits that have a unit string and are neither Hex nor IntegerOnly, I overwrite the text with FormatShown of that same clamped value, using the edit's decimal separator. The loaded text and the fShown text then match what the user sees.

Rounding the value itself would lose digits when the user simply leaves the box unchanged, so I keep it unrounded. That is presumably also why fShown pairs the text with the value. The grid model gets the same treatment: the display role uses the short form and the editor gets the stored text. FormatShown needs tests for 6 significant digits, whole-unit rounding from 999999.5, zero, and negatives.